The host should be able to run before any layout has been chosen, so the web console can walk a user through picking one. Today the settings API reports an empty string as the layout and serves a layout document that does not exist. It should report that no layout is chosen yet. A host.conf the host creates should also explain itself and list the keys it may hold.

Right now SettingsJson copies m_layoutRef and m_layoutName straight into the JSON. With no layout chosen, the console gets empty strings it cannot tell apart from a real name. GET /api/settings/layout also returns Current().layoutJson without checking, so it serves whatever empty document is there. I'll send JSON null for both fields while m_layoutRef is empty, and have the layout endpoint return 404 with "no layout has been chosen yet". I prefer that to an empty 200 because the console can branch on it cleanly. The 405 check for non-GET requests comes first and does not change. The header comment should note that empty means none, and so should the API notes.

In Save, a host.conf that does not exist yet currently starts from an empty string. I'll start it from HostConfHeader() instead, which is comments only. That makes a new file describe itself. An existing file is still read and replaces the text. A test should check that updating the header alone yields the header plus "layout = ansi-60\n". The web site no longer passes a null settings pointer, and that fits this path.